A project's maps, both the library map and the processing set-up map, are built inside their window while it is still hidden, at a size they are never shown at. A project with a single site should open with that site in the middle of the map and a few kilometres of ground around it. That framing should hold when the window is later enlarged or shrunk. Once the user has zoomed, resizing the window should keep the user's scale and not snap back. Without this, a one-site project can open at a useless scale or off-centre.

The test file already checks that a single item's full extent is a square of roughly two thousand metres: `OneItemFillsTheDoubledThousandMetreSquare` asserts at least 1980 in height and equal width and height. That test only looks at `getFullExtent()`, though. It says nothing about what the viewport shows. A real project builds its map while the window is hidden, then calls `reconstructMap()`, as the library's controller does when the project opens. Only after that does the window get its final size. If the fit is computed against the hidden, provisional viewport size, the transform no longer matches once the window appears. The site can then sit off-centre or at a scale far from the intended extent. I still need to look at how `Map` fits on construction and on resize to see exactly where the stale size gets in. The likely remedy is to keep refitting to the full extent on resize until the user has zoomed.

I want a test that reproduces the real sequence rather than sizing the map up front. It puts the map in a plain `QWidget` with a `QVBoxLayout`, adds one record, calls `reconstructMap()`, and only then resizes the window to 900×600 and shows it. It runs the same body for both a `TestMap` and a `ProcSetupMap`, through a small list of `std::function` factories. Both kinds open with a project, and the set-up map may take its own path. `SCOPED_TRACE` with "library" or "setup" tells failures apart.

After showing, the test checks two things. First, the site's centre, mapped from scene, must lie within 4 pixels (Manhattan distance) of the viewport centre. Second, the scene distance across the viewport's width must be between 1000 and 10000. That is loose enough to allow for aspect ratio and margins. Scene units are probably metres, given the existing thousand-metre test. The test then enlarges the window to 1300×700 and checks the same again, so a refit on resize is required. Small `qWait`s let layout and resize events settle.

The last part pins the opposite case. After `zoomIn(1.0)`, the test records `transform().m11()` and resizes the window back. The scale must be exactly unchanged, so a user's zoom is never overridden by the automatic fit. If `ORV_SCREENSHOT_DIR` is set, the test also grabs the shown map to a file per kind, so someone can look at the result.